Page analysis reads only a page's content streams and the XObjects they draw. Text and drawing that live in annotation appearance streams, such as filled form fields, checkbox states and free-text notes, are ignored. They contribute no words and nothing to the page's content hash, and a page whose only content is annotations is skipped outright. The analysis should read each visible annotation's normal appearance where it shows on the page, in annotation order. The hash should change when a field's appearance or its placement changes, so that filled forms are extracted and compared correctly.

Today analyze_page fetches the page content and returns early when get_page_content fails. It then runs a temporary Scanner over the content and stores forms.hash. Form XObjects are reached only through draw_form, which looks a name up in XObjectNames, reads the form with read_form (cached in forms_->xobjects) and recurses. Nothing looks at /Annots at all. Once I have a way to list each annotation's form object and the matrix that places its BBox onto its Rect, with hidden and Popup annotations filtered out, the scanner has to draw those forms after the page content.

I split draw_form so that the name lookup stays there and the body becomes draw_form_object(num, appearance). A public draw_appearance can then reach it by object number. read_form takes the appearance flag because appearance streams may omit /Subtype /Form. I keep the Scanner as a named local so it outlives run() and can draw appearances afterwards. The empty-content early return now applies only when there are also no appearances. For each appearance I mix the raw placement bytes into forms_->hash, so that a moved or resized field changes the hash. I also reset what the page's content left behind: flush the pending word, set the ctm to the placement, clear cur_font, and restore font size 12, leading 14 and default TextParams. The page's resources stay available as fallback, so an appearance with no fonts can still use F1. The existing form-depth and active guards still cover an appearance that draws itself.

PageMatcher needs the same idea. Two pages should count as the same only if their appearances match in count, in placement bits, and as XObjects under the shared walk. Tests should pin down several cases: the text lands in the Rect, scaling follows a Rect larger than the BBox, the /AS state is selected, hidden annotations and popups are skipped, a self-referencing appearance terminates, and the hash shifts when a Rect moves.